When a paste stays under the large-file bounds but is still too big to insert at once, the input box fills it a slice at a time. It shows no progress and offers no cancel, and the window's other commands do not wait for it. Such a paste should run like any other long command: progress and 取消 once it takes a while, commands held back until it finishes, and a cancel that leaves the box as it was.

Right now insertAtCursor decides inline whether an insertion goes straight into the document or replaces the whole text. It measures the text around the selection on the first and last blocks, then checks the normalized text against kImmediateChars, kImmediateLines and kLongLine minus that surrounding length. The window's paste path cannot reach this decision. When takeLargePaste finds the paste within bounds, it just returns false and lets the box do the slow fill on its own. I'll lift the test into a const insertReplacesAll(QStringView) on TextBox, which insertAtCursor calls. The window can then ask the same question instead of copying the thresholds, so the two cannot drift apart.

On the window side, both in-bounds returns go to a new takeBoxPaste. If the box would insert immediately, it returns false. Otherwise it starts a PasteJob told to fill the box and not write a large file. That job builds the combined text, prepares it, and sets it with undo kept. Tests should cover pasting more lines than kImmediateLines at the bound, and cancelling such a paste both in an empty box and one with typed text.